The dive decompression tab still takes the whole program-state object and the general utilities object, even though it only needs a few things from them: translated texts, the logbook path, the print font, whether help is available, and a print grid. This makes the page hard to build in isolation or test, and it hides what the page actually depends on. The other tabs are moving to narrow dependencies. This tab should do the same, and its printing and help-menu behaviour should stay as they are now.

Today TabForm3 is built from MINFO& state and common::WUtils& utils. Looking at what it actually touches, utils_ supplies GetLangText in langText and in the lambda passed to printDecoPage, and also serves as that function's utils argument. state_ supplies helpAvailable for the popup menu's help item, textPrintFont for Print, and logbookPath for the printed page. Print also makes a local common::PrintGrid, attaches the canvas, prints, and detaches it. So the page depends on two broad objects for five small things, and anyone constructing it has to supply the whole program state.

The sibling tabs are being converted to take const common::Texts&, LogbookState, PrintFonts, ProgramSettings and a shared common::PrintGrid&, so I'll follow the same pattern here. TabForm3 only reads from the logbook, so it takes const common::LogbookState&. That is unlike TabForm2 and TabForm4, which mark it modified. It doesn't post requests or change colours or tree-view settings, so it gets no RequestSink, GraphColours or TreeViewSettings. One option is to keep WUtils and only narrow the state, but langText and the print path only need text lookup, so Texts is the honest dependency. The wutils header include may still be needed for helpers in this file, so I'll keep it and check later.

For printing I'll use the injected grid_ instead of a local grid, matching the other pages. The risk with a shared grid is leftover state. The existing sequence still holds: SetPrintCanvas with the canvas before drawing, and with nullptr after. If painter.begin fails or canvasMaker_ is empty, the short-circuit means the grid is never touched. printDecoPage currently takes a WUtils plus a separate language lambda. Since Texts can answer GetLangText itself, the lambda is redundant. The deco print function's signature has to change to take the Texts object without the extra callback, and its other call sites need a look.

Outside this file, the TabForm3 header has to change its members and constructor, and whoever builds the tabs has to pass the narrower objects, including the same PrintGrid instance given to the other pages. While in ShowDeco, I'll add a comment to the discarded ComputeTableDeco result. The call is cast to void because evaluation_ already carries the status that decides what is displayed, and without a note that looks like an ignored error.

A test should build TabForm3 from small stub objects with no MINFO. It should check that the help item's enabled state follows ProgramSettings::helpAvailable when the popup is about to show. It should check that a print renders the logbook path from LogbookState and uses the text print font from PrintFonts. It should also check that the shared grid has no canvas attached after Print returns, so a later print from another tab starts clean.